The solid renderer works out which canvas samples a bounding box covers with its own copy of the clamped floor/ceil arithmetic. Canvas::fill and fill_soft repeat that same arithmetic. The clipping rule should live in one place so these callers cannot drift apart. Rendered output should stay the same.

Today render_solid reads canvas.samples() and computes sx0, sy0, sx1 and sy1 from the bounds. It floors the low edges and ceils the high edges after scaling by the sample count. Then it clamps the low edges at zero and the high edges at width*n−1 and height*n−1. Canvas::fill and fill_soft do the same four lines internally. Three copies of a clipping rule invite a subtle mismatch later, for example if someone changes the inclusive upper bound in one place only. So I give Canvas a public samples_in(bounds) that returns an inclusive column and row range. Canvas already owns n_, w_ and h_, so the renderer has no reason to rebuild that logic from public accessors.

The loops keep their inclusive <= bounds, so the set of samples visited stays exactly the same. A box wholly beyond the right or bottom edge still yields x0 > x1 or y0 > y1, and the loops simply skip. A regression test should check that a few boxes render the same before and after. It should include a box that crosses the canvas edge and one that lies fully outside.